The ranges the help gives for the resolution, margin and bar counts are typed out separately from the limits the settings enforce, so the two can drift apart unnoticed. Help and validation should always state the same bounds. Commands should also be able to accept another name for an option, such as "colors".

Today MinimumDpi, MaximumDpi, MaximumPngDpi, MaximumMarginMm and MostBarsPerRing live in an anonymous namespace in the file that reads settings. The help texts in the rules table hard-code "72 to 2400", "at most 1200", "0 to 50" and "0 to 10000" as literals. Nothing ties the two together, so changing a limit leaves the help stale. I am moving the limits into this header as inline constexpr values so both files see one definition. The rules table is a constexpr array of SettingRule whose texts are string_view, and building help strings at run time would need storage for them. I would rather keep the literals readable and add a compile-time check that the resolution and margin help texts contain the header's numbers. MostBarsPerRing becomes an int because it counts bars. Any comparison against it in the reader probably needs a look, and the compile-time check of the margin help will need MaximumMarginMm cast to long.

I also want an option to accept a second name. SettingRule gains an Alias that defaults to empty, so every existing aggregate entry in Rules stays valid without edits. The code that registers options still has to add the alias as another spelling of the same option. Tests should pin down three things. The help lists the ranges the reader enforces. An alias behaves exactly like its main name. Out-of-range values are refused at the same bounds as before.